The start-up and settings test still speaks the program's old, opaque vocabulary: form-style class names for the login splash and the server dialog, module-prefixed helpers for the connection, registry and settings file, a catch-all globals header, and the entry point called `Main()`. The production code is being moved to descriptive names grouped by responsibility, and this test must follow it so it builds and still checks the same behaviour. Exit codes, messages, dialog contents, the settings file and the database it creates should stay exactly as they are. Nothing user-visible should change.

This test drives the whole start-up path. It reads and writes the settings file, checks the client-alias registry entries, decides whether this machine is the server, and runs the program entry point with the server dialog and login splash scripted through their static `testDriver()` hooks. Today it reaches all of that through the legacy names. It includes `Globals.h`, `MdlVelor.h`, `Setting.h`, `frmSplash.h` and `frmZ_Server.h`. It calls helpers such as `closeSharedConnection`, `MDL_Clear_ClientAlias`, `MDL_Reg_SetValue`, `Mdl_Setting`, `MDL_Reg_ValueNames`, `MDL_Reg_GetValue` and `MDL_Server_Host`. It reads loose globals like `Is_Server`, `Db_Engine`, `Date_Today` and `Program_Title`, and it starts the program with `Main()`.

The production side is being renamed into readable units. The splash becomes `LoginSplash` and the server dialog becomes `ServerSettingsDialog`. The settings-file code lives in `SettingsFile.h` and the start-up sequence in `Startup.h`, with `runProgram()`, `loadSettingsFile()` and `decideServerHost()`. The former globals move under `Session`: `Session::isServer`, `Session::engine` and `Session::today`. The shared test support already switches to `closeMainConnection` and `resetSession`. So this file has to swap every old name for its new counterpart, or it will no longer compile.

I could leave the old names in place as thin aliases or forwarding wrappers and touch nothing here. I don't want that. Two vocabularies for the same objects would linger indefinitely, and the test would keep pinning the names we are trying to retire. A straight rename keeps each call site one-to-one with the old one, so the test's meaning is easy to check: every assertion keeps its value and only the identifier it reads changes.

What must not change is everything the test locates at runtime rather than at compile time. The test finds widgets by object name with `child<T>(w, "...")`: `Combox_0`, `Combox_1`, `TxT_0`, `TxT_1`, `TxT_2`, `cmdSave`, `cmdExit`. The new `ServerSettingsDialog` still sets those object names, and still names itself `frmZ_Server`. The dialog's window title text stays the same, the refusal and connection-failure texts stay the same, and the settings file name checked in the unreadable-file case stays the same. Exit codes stay as well: -1 when the main window opens and 1 when start-up gives up. The cleanup slot still has to clear both test drivers with their new class names. If it doesn't, a lambda capturing a dead stack frame would leak into the next test.

While I'm in the file, I'll sort the includes alphabetically, with `TestSupport.h` falling into place among them. I'll also wrap the few rows that run past the column limit. That covers the `SettingRead` constants, some `QTest::newRow` rows, the PostgreSQL host and password setters, and the long expected-message comparison. It is formatting only, with the string literals split at word boundaries so the concatenated text is identical.

As for what the tests pin down, they should keep doing so unchanged. The settings-file data rows keep their read results and engines. Local-server detection keeps its host forms. The client alias is written, cleared or left untouched according to the server, and the embedded engine always counts as its own server. On a first embedded start the dialog is shown, the file and the SQLite database are created, there is exactly one message, the main window carries the program title, and today's date is ten characters starting with 14. A second start is silent. Saving from the dialog refuses values the file cannot hold, an unreadable file stops start-up without showing the dialog, and with PostgreSQL the engine is `Psql` and the right or wrong password decides the outcome.